The redirect fault test that fills the shared block with nonsense no longer tests what it claims to. The library now looks for a per-process block and uses a list address only when the block's identity fields name the calling process. The test still replaces the old machine-wide block and paints every byte with noise. A pass therefore shows only that the block was missing or its identity was wrong, not that a nonsense address is rejected. Please make the test use this process's own block with a genuine identity, so that the address alone decides the "no list" outcome.

Today SharedBlockOverride works on the fixed TESSALY_SHARED_BLOCK_NAME. If a block already exists, the constructor reads its contents into saved_, unlinks it and creates a fresh one with O_EXCL, mode 0600 and the requested size. The destructor unlinks that block and, when hadBlock_ is set, recreates the original and writes the saved bytes back. SharedBlockHoldingNonsenseIsNoList then writes TESSALY_SHARED_BLOCK_SIZE bytes of 0xA5 from offset 0, puts each candidate address at TESSALY_SHARED_LIST_OFFSET, and expects CallRedirect to return 1 with broken.count still 1000.

The library has moved to a block named TESSALY_SHARED_BLOCK_PREFIX "." plus the host's pid in decimal. The list address sits at offset 32, the publisher's pid at 40 and its start time at 48. The library trusts the address only when both identity fields are its own. Under that rule the current test proves nothing. It writes to a name the library no longer reads, and even at the right name the 0xA5 bytes over the pid and start time would make the block count as foreign. The address check itself is never reached. I want a test that can fail only if a nonsense address is used.

The override should build its name from the prefix and getpid() and drop the save-and-restore logic. Nothing else on the machine uses this process's name, so there is nothing to protect. I still unlink the name before creating it, because a leftover from an earlier run whose pid has been reused would make the O_EXCL open fail. The destructor just closes and unlinks. hadBlock_ and saved_ go away, and a name_ member takes their place.

For the identity fields I will call TessalyPublishWndMsgList with a static placeholder list and assert it returns 0. I do not want to compute the pid and the field-22 start time from /proc in the test. That would duplicate the library's parsing and be fragile. Publishing is the public way to stamp the block, and the other tests show it takes over a block left at its own name. I should still check that it reuses the override's block rather than replacing it, since WriteAt goes through the override's fd. The placeholder is static so its address stays valid across loop iterations.

After publishing I write noise over bytes 0 to TESSALY_SHARED_PID_OFFSET, then from TESSALY_SHARED_START_TIME_OFFSET + 8 to the end (TESSALY_SHARED_BLOCK_SIZE - 56 bytes). The candidate address then goes at the list offset, on top of the noise. Only the pid and start time stay genuine, so the expectations on the return of 1 and the untouched count now test the address check alone. The class comment should say it replaces this process's block and removes it afterwards.